When a form is cut down to fit a small screen, its column has less room than its controls need. The controls below the column's bottom cannot be reached. The column should scroll its controls so every one of them stays usable. Code that places controls, and tests that ask where a control appears, must account for that scrolling.

Today a column is one plain Column_widget. Controls are children of it directly. Every creator uses the column's widget as the parent: add_control does it through widget_of, the standard controls through brek_qt::column_panel, and the paint panels through widget_of plus a COLUMN kind check. So nothing can scroll. My plan is to give Column_widget an inner content panel and a scroll bar that moves the content panel. That means controls have to be parented to the content panel, not to the column itself. I want one lookup, column_content, declared in this header. It returns nullptr when the handle is not a column. That lets every creator drop its own kind check and still get 0 back for a bad handle.

The comment on the layer's control-registration function currently says the widget must be a child of the column's panel. It needs to say "content panel" instead, otherwise callers will keep parenting to the wrong widget. Once scrolling exists, a control's bounds inside its column no longer say where it shows on the form. So tests should use a shown_bounds query that maps the widget to the form's client area. A test should scroll a short column and check that a control lower down reports a shown position that counts the scroll.